When a stored text is longer than an editor can hold, for example a reflection or goal of a million characters, the editor shows only the start and quietly keeps the rest. Today, selecting everything the editor shows and pasting or deleting still leaves that hidden rest in place. It is stored after the new text, so "replace it all" does not replace anything. The notice also runs "rest kept" and "paste cut short" together as one text.

What is wanted:
- An edit over everything the editor shows replaces the whole stored text, and undo brings the rest back.
- The kept and cut messages are told separately.
- The kept rest can be removed on purpose.

Right now the editor binding shows the start of a long stored text. On every edit it puts the new text back together with the part beyond the limit, so the stored value is always the edited start plus the kept rest. In the feedback sheet test, a select-all and paste of `limit` characters stores those characters followed by `word.mid(limit)`. The notice under the editor is a single `editorNoticeText` that joins the kept notice and the cut notice with a newline. That makes sense for a typed-over last character: the test selects `limit - 1` to `limit` and types, and that must still keep the rest. A select-all, though, means "all of it". Keeping an invisible million characters behind a user's paste is a surprise, and the user has no way to get rid of it.

My plan is to treat an edit whose range covers everything the editor shows as covering the kept rest too. A paste then goes in as far as there is room, is cut-noticed, and is stored alone. Clearing with select-all and Delete leaves the stored text empty. Undo should bring both the shown text and the rest back, so the rest has to stay tied to the edit history rather than be thrown away. Partial edits, including one that ends exactly at the limit, keep the rest as before. I would rather not add a separate "discard" mode, because the selection already says what the user means. For the deliberate case, the notice gets a "Remove the Rest" action. That means splitting the notice into a kept part and a cut part, each with its own text (`editorKeptText`, `editorCutText`), and hiding the kept part once the rest is gone.

The feedback sheet test needs the new object names. It should also check that the kept notice is hidden after the paste and that only the pasted text is stored. The schedule view goal test needs the new names too. The editor-text tests should pin down that an edit over all the shown text takes the rest, that undo restores it, and that the kept notice can remove it. An accessibility check should press "Remove the Rest" over the bus.